Saving history is slow for large record files. Every save reads and compares both versions of each changed file record by record, field by field, even though a commit message only needs to know how many records were added, removed or changed. Counting should be fast and should not build per-record detail that nobody uses. The record-by-record view should still show full detail.

Right now compareRecordFiles parses both whole documents with QXmlStreamReader, matches records by uid (or, without one, by their whole content), and compares every attribute and child element. FileChanges::count then walks the records list, tallying entries of the given type. For a commit summary this is wasted work: the counts are all that is used, yet each record is parsed and its fields are diffed. I'll keep the counts as stored numbers, indexed by RecordChange::Type, plus the element name of the records so the summary can name their kind. isEmpty is added and checks that those counts sum to zero, and count becomes a plain lookup. A Detail argument picks either Counts only or full Fields, defaulting to Fields so existing callers keep their behaviour.

Counts mode compares records by their bytes, so a record that is only laid out anew still counts as changed there. In Fields mode it is no change when all its members are equal. That difference is intended and gets documented. A test should check both modes on a reformatted record. It should also cover repeated uid-less records, one-sided empty versions, the root's own field changes, and non-XML input that keeps reporting an error. The caller that computes changes has to take and pass Detail.